The interactive CHECK run on the text screen and the command-line check each carry their own copy of the same work. Both apply the default file names, read the output file, collect the hits, write the report and close the channels. The two copies can drift, and a fix to one is easily missed in the other. I want a single check that both front ends use, so the two produce the same report and the same counts from the same names. Each front end should keep only what it shows: the screen's pages and summary, and the command's progress line and failure message.

Today runCheck keeps a CheckState across its loop holding the file to check, the report name, the entry count, the hit list and the hit count. It resets each of these by hand at the top of every pass. It then draws the explanation, asks for the two names and calls checkFile. That calls readOutputFile and writeCheckReport directly, clears the screen, and closes every channel through the pass. The command-line check does the same steps in its own way. It fills in defaultOutputFileName, upper-cases the report name and falls back to defaultReportFileName, and it wraps the hit list in HitsWithProgress so it can show a progress line. The rules for picking names and the order of read, write and close live in two places.

My plan is to move the whole check into the checker code as one call. It takes the pass, the two names and a status object and returns a result carrying the entry count. The parts that differ between front ends become hooks on that status. The command's status updates its progress line as entries are read and clears it once the file is read, and it remembers which file a failure concerns. The screen's status only clears the page once the report is written, which matches where checkFile cleared the screen today. I prefer an interface over passing the screen or the progress line into the checker, because the checker should not know about either. The hit list moves next to the report, since the report is its only reader.

RunPass now wraps the channels instead of the trap, so the report writers take the channels from the pass and stop threading them through every call. On the screen side the pass is built from context.channels. An abandoned pass is tested with abandoned() and the loop continues. Leaving the run now calls trap.disarm() rather than arming the trap with nullptr. The report-name rule for the screen, upper-casing and defaulting, goes into one helper, screenReportFileName, so the prompt code no longer applies the default itself. I still need to check that this helper keeps both steps.

Since the names come back as a fresh value from askFileNames and the counts come back as a fresh result, nothing survives from one pass to the next. That removes the manual reset, which mattered after an error stopped the reading half-way. I keep the comment about every pass starting with no entries above the call. The closing of channels probably moves inside the shared check, and I need to confirm that it still happens only when the pass has not been abandoned, as before.

While here I tidy the drawing. The explanation texts and the prompt frame become tables drawn in one go. The frame is built from a shade box with an inner width of 49, so the top and bottom should still span 51 characters from column 14, with the sides at columns 14 and 64. I need to check that boxTop and boxBottom add the two end glyphs to make 51. Many includes drop out, and file_names replaces default_file_names and report_file_name.

Tests should pin several things. A failed read leads to an abandoned pass and a new loop without showing the summary. The summary shows the entry count from the returned result. An empty report answer gives the default name, and a typed one is upper-cased. The command and screen paths write identical reports for the same input. The frame rows keep their width and columns.